The shared test helper that prepares a default company always writes a small demo: 2 invoices and 1 partner. One invoice-page test needs a much larger demo company, and it carries its own near-duplicate setup to get one. Tests should be able to ask the shared helper for a bigger company so the duplicate can go away.

Pripravit_firmu loads the reference data into a Registr, writes a demo through Zapsat_demo with demo.faktury = 2 and demo.partneri = 1 hard-coded, and then writes settings.ini with default_company and last_version. In another test file, Pripravit_vetsi_firmu repeats the same steps with 40 invoices and 4 partners. The only other difference is that it uses ASSERT_TRUE where the shared helper uses EXPECT_TRUE. I would rather not keep two copies of the settings.ini text, because the two can drift apart.

I will give Pripravit_firmu the two counts as parameters, defaulting to 2 and 1, so existing callers keep their current behaviour. Then the corrective-document test can call Pripravit_firmu(slozka, 40, 4), with a comment saying why it needs that many documents, and its private helper can be deleted. That test loses the ASSERT, which is acceptable because the EXPECT failure is still reported. Other callers probably need only a quick check that they still build against the new signature.